The key router's comments and one test comment explain behaviour by pointing at "the original" framework. That says nothing to a reader now. Each should instead say what the program's windows and handlers expect, so the ordering rules are self-explanatory. Key handling must not change.

The router comment says keys travel "in the order the original framework used". CharOf says it gives the character "as the original's key-press event saw it". The test on swallowed key-downs ends with "as the original did". None of these tell a maintainer why the rule holds. I want each to state the real contract. Menu shortcuts win over every handler. A form with KeyPreview sees a key before its control does. CharOf produces the character as OnKeyPress handlers test it. In the test, only OnKeyPress can stop a printable character, so a key-down swallowed by OnKeyDown still types "5".

The local named `original` in the key-press path reads like the same kind of reference. I'll rename it `pressed`, which is what it holds: the char before any OnKeyPress replaces it. This is a pure rename, and the comparison `ch != pressed || downSwallowed` keeps the same logic. No behaviour changes, so the existing expectations ("1,", "1,5") should stay as they are. The test edit is only its comment.